Several test files carry large catch-all tests that bundle many unrelated checks into one case. These include the long-description split/join test, the INI update test, the debug-log test, the coordinate-input cancel test, the cache-filter round-trip test, the projection-texts test, the centring test and the rating-view table. They should come out of these files so each file keeps only its focused tests, without the suite losing track of what they guarded.

In the long-description test file, SplitLongDescription and JoinLongDescription are checked by one test, SplitJoinKeepsHeadAndTail. It splits kHead + kBody + kTail and compares the three parts. It joins them back, with the original body and with a replacement. It also covers an empty block, a start marker with no end, an end marker with no start, and an end marker that comes before the start marker. I am deleting that test. The shared constants kHead, kBody and kTail stay, because LoadAndSaveFile still builds its file from them. No other test in this file needs to change.

The same kind of removal happens across the other test files: the TIniFile::update test, the DebugLog test, the coordinate-input cancel test, the cache-filter test, the ProjectionTexts test, the CenterFormOver test and the MakeRatingView table. The risk is that the edge cases they pinned quietly lose coverage. For the split function, that means the marker-order case and the empty body. For ProjectionTexts, it means the zero-distance start and the southern hemisphere. For ratings, it means clamping to five points. So before removing each test I still need to check whether that behaviour is tested somewhere else. Nothing new needs testing here. The remaining tests in each file should still build and pass without the removed cases.